When text is encoded into a legacy code page, some characters the target cannot represent disappear without an error. These include zero-width space, joiners, variation selectors and U+FEFF. A key value or exported text can then change unnoticed. Encoding should stop with an error at every unrepresentable character, including these invisible ones.

Right now the TTextEncoding constructor sets ICU's UCNV_FROM_U_CALLBACK_STOP as the from-Unicode callback. The intent in the existing comment is to stop at the first unrepresentable character. ICU's stop callback has one exception, though. It resets the error for unmappable default-ignorable code points, so characters like zero-width space, joiners, variation selectors and U+FEFF are dropped silently. Visible characters stop the conversion, but invisible ones vanish. That corrupts key values and exported data in a way no one sees.

I don't want to filter these characters out beforehand, and I don't want a list of exceptions. I'll replace the callback with an empty one in an anonymous namespace. If it leaves the error code exactly as the converter set it, every unmappable character ends the conversion, whatever its category. The decoding side keeps its U+FFFD behaviour. The callers' error handling probably needs a check to make sure an error at an invisible character is reported the same way as any other. Tests should encode a string with U+200B, U+200D, a variation selector and U+FEFF into a single-byte code page and expect failure. A plain unmappable letter should still fail too, and mappable text should still succeed.